Every test fixture that drives a simulated board in-process repeats the same setup and teardown by hand: switching the board to in-process mode, pointing the debug-path environment variable at it, aiming the local trace file at a fixed path and resetting its line count, then undoing all of that afterwards. The firmware, board-device and Active/Standby fixtures each carry their own copy, and the copies have drifted. They should share one definition. Separately, the firmware load test checks only a few start-up record fields, so a stray write to any other field of that record goes unnoticed.

Today the Firm fixture derives straight from testing::Test. Its SetUp calls board_.useInProcess(), sets MMB_DEBUG_PATH to the board's root path, writes 0x0000 to register 0x600 so a reboot runs no shell command, and points InitLocalTrace at "/tmp/trace.log" with lineCount zeroed. TearDown clears fileName and unsets the variable. The fixture also owns its TestBoard and a traces() helper that reads the trace file under the board path. The BoardDevices and Other fixtures carry near-identical copies. Other also has a clearTraces() that resets lineCount and deletes the trace file, while Firm's loop only resets lineCount by hand.

I want all of that in one shared in-process base fixture that owns the board, the environment variable, the trace redirection, traces() and clearTraces(). Firm then derives from it. Its SetUp calls the base SetUp first and keeps only its own register write. It needs no TearDown, because the base undoes the environment and trace settings. BoardDevices and Other keep their own teardown work and call the base TearDown as their last step. Using a base class rather than a free helper fits here because the state belongs to the fixture's lifetime, and gtest already calls SetUp and TearDown at the right moments. The includes shrink to match. Firm no longer pulls in gtest, TestBoard, BoardLogs, InitLocalTrace or cstdlib, since the base header should bring what the fixtures need.

In the reset-type test's loop, the manual lineCount reset becomes clearTraces(). If the shared version also removes the file, as Other's does, each round's traces() sees only that round's line. That is stronger than the current reset, and I should confirm the single-element expectation still holds. The thrown-record helper moves out of BoardDevices into a shared header as well, but that does not touch this file.

For load_takes_nor_words_and_the_update_snapshot, checking six named fields of initError only proves those six are right. I would rather pack the whole record with initError.pack into 380 bytes and compare it with an expected image. That image is zero everywhere except 'F' at offset 348, 1 at 350, 351 and 353, 'A' at 355 and 'B' at 366. It states that the start-up record holds the header as the start found it and nothing else. I still need to check those offsets against the packing layout before relying on them. InitErrorLog stays included for pack.

The tests should keep the same behaviour. The nor words and firmUpdating checks stay as they are, and the reset-type loop still expects exactly one CPLD write and one trace per fault.